The error-message log code still reaches up into the main-application layer: it includes the main mode and utility headers and calls the main utility's critical-error routine when memory runs out. Now that those pieces are being regrouped, the log layer should be able to report a critical error and end the process on its own, with the same behaviour as before and no dependency on the main layer.

Today `fatalOutOfMemory` calls `mainUtility_criticalError(ERRORMSG_FATAL_MEMORY)`, and that call is the only reason this file includes `app/main/mainUtility.h`. The mode header also comes from `app/main`, but it is moving to `app/log/mainMode.h`, so that include just follows the move. The utility header is heading to `app/ground`, and a log module pulling in a higher layer just to die cleanly is the wrong direction. I would rather give the log module its own critical exit than keep that include. The new routine writes "CRITICAL ERROR: %s" to the general log through `comLog_printf`. It passes the message to `errorMsg_logDBError` with `PQLIB_ERROR` when `pqDB_getLastErrorMessage()` is non-empty and `PQLIB_SUCCESS` otherwise, so a failure unrelated to the database is reported without a stale reason attached. It then closes the error log and calls `hostApp_exitProcess(1)`.

Edge case: with an empty message it skips all logging but still closes the log and exits. It must be `[[noreturn]]` so `fatalOutOfMemory` keeps its `[[noreturn]]` promise. `mainUtility_criticalError` probably needs a look, to make it forward here or retire it, so the two cannot drift apart. A test should pin exit status 1, the exact "CRITICAL ERROR:" prefix, the success/error status choice, and that the log is closed even for an empty message.